During a long folder scan or list sort the window stops responding, and the desktop may mark it as hung. The window should keep painting and stay alive during the work. Nothing may read or change the half-built list meanwhile, and a close requested mid-scan should happen once the scan ends.

Today UpdatePathList and the sorts run straight through. ShowCounter only repaints the counter label, so no events are handled until the work is done, and the desktop can take the window for hung. The fix is to let the event loop run at the counter's pace through processEvents while excluding user input. That opens a reentrancy gap. Paint and system events, timers, and a close request could then reach handlers while the list is half built. So the scan should take a CommandLock on state_.CommandRunning, the same guard commands use. SGPathHeaderClick and CKDirIgnoreClick should also hold it around their sort and fill, and the existing IsLocked checks will turn nested calls away. The alternative, a worker thread, would mean owning the list across threads, which is far more change.

A close request that arrives during the work must be postponed rather than lost. So each of these paths emits a new ListWorkFinished signal once the lock is released, and the window can run a pending close from it. The window side of that still needs wiring. A test should fire a timer during the scan and check several things. The lock must be held, the grid must show 0 rows, and a rescan or header click from inside must do nothing. The close must be deferred and then carried out afterwards, with the shared lists released.